The test-guide window can only be driven by a person clicking its buttons. A run with no one at the screen, such as an automated or headless operator, has no way to find out that the window has opened, whether "play" is down, which buttons are enabled, or to press one. Automated runs therefore cannot get past the guide. I want the open guide to be reachable programmatically, with notices when it opens, changes state and closes. Run setups that cannot work should also be refused up front, for example a human operator when there is no display.

Today the test-guide window turns presses and keys into raised events such as StartTest and PrevTest, and it honours disabled buttons and the navigation flag. Nothing outside the widget can see it, though. The only way in is the concrete window class, so an operator that is not a person has nothing to hold onto. What I need is a narrow interface, ITestGuide, that exposes the things such an operator needs: Press, IsEnabled and IsRunning. I also need a process-wide TestGuideService that reports the guide currently open and tells registered ITestGuideObservers when a guide opens, changes and closes. I prefer a singleton with observers over passing the window into the run context, because the guide is created by UI code that does not know about operators, and observers can attach before any guide exists.

Some edge cases need care. Pressing "play" has to go through the same path as a real click, so StartTest is raised exactly once and disabled buttons such as "next" still report disabled. The running state must stay true after the press until the element calls SetRunning(false, …). Observers must get a "changed" notice while running is true, not just at the end. Hiding the window has to count as closing, so OpenGuide() goes back to null and "closed" is the last notice the observer receives.

On the command line, the run command probably needs an operator option. Unknown values like "robot" should be an error. "person" with no display should be refused with a "no display" message before anything starts, so no "Running" output appears. That parsing still needs a look in the run command code. The window test should pin down the order: opened first, changed in between, closed last. It should also check that OpenGuide() returns the window, and that the observer is removed afterwards so other tests are not affected.